The toolbar at the top of the window is inert. Clicking its buttons does nothing, hovering gives no tooltip and no hand cursor, and while the waveforms view is open the toolbar cannot be used at all. Right-clicking on the canvas with the select tool also does nothing; it only has an effect when a placing tool is active, where it switches back to select. The toolbar should respond to clicks and hover like the palette does, with tooltips and a hand cursor over items, including while waveforms are open. Right-clicking the canvas in select mode should open a context menu.

Right now windowPress returns early whenever the press lands in the toolbar area or the waveforms view is open, so toolbar clicks are swallowed. windowMove never looks at the toolbar. cursorAt only returns a hand for the palette and for clickable elements. windowButtonUp handles only the right button over the canvas with a placing tool, switching back to SelectTool; otherwise a right-click falls through with no effect. The toolbar is drawn but has no interaction path.

I'll route toolbar presses to a toolbarPress handler and toolbar motion to toolbarHover, and keep the hovered item index in app.toolbar.hoveredItem. The palette already uses this pattern (palettePress, paletteHover, palette.hoveredKind, paintPaletteTooltips), so following it keeps things consistent. I'll split the early return so the toolbar check comes before the waveformsOpen check, which makes the toolbar usable while waveforms are open. toolbarHover should likewise run before the waveformsOpen return in windowMove. It is called on every move, not only inside the toolbar area, so it has to clear the hover itself when the pointer leaves the toolbar and request a redraw only when the hovered item changes. The tooltip is painted after the status bar and before the palette tooltips so it sits above the bars. windowLeave resets hoveredItem to -1 so a stale tooltip doesn't linger. cursorAt returns Hand only when the pointer is in the toolbar area and hoveredItem is at least 0, so gaps between buttons keep the arrow.

For the right-button path in windowButtonUp, I'll bail out first unless it is a right button inside the canvas. Then a placing tool reverts to SelectTool as before, and in select mode the button calls showCanvasContextMenu at the release position. That function and the toolbar functions probably live in app/menus.h, which needs to be included, along with the toolbar state on App. The earlier drag-state branch still returns first, so finishing a drag with the right button won't pop a menu.

Tests should cover several cases. A toolbar click should reach the toolbar even when waveformsOpen is set. Leaving the window should clear hoveredItem. The cursor should be a hand only over an actual item. A right-click with a placing tool should revert to select and not show a menu. A right-click in select mode over the canvas should show the menu, and outside the canvas it should do nothing.